Each item currently shows only its single picture, even when more photos of the piece sit beside it, such as CH--123_2.jpg and CH--123_3.png. While an item stays on screen, the display should cycle through these further views on a settable interval, so viewers see the whole piece.

Today FindPic returns one file for a code: cPath plus the name it finds, tried in kPreferenceOrder, or "" when nothing exists. redraw shows that picture and nothing more. I want a companion finder that starts from the picture FindPic already chose, not from the code and path. That keeps the extra views in the same folder as the first picture. A file with the same suffix in some other folder must not count. I take the stem up to the last dot, but only when that dot comes after the last separator. I then try stem_2, stem_3 and so on in the same format order as FindPic. The first missing number stops the search, and kMaxViews caps it, so probing stays cheap on any thread.

The cycle needs a findViews service next to findPic. redraw resets the view list whenever a new item is drawn. A stepViews method advances the view once viewSeconds have passed and does nothing when that setting is zero or below. Tests should pin down several cases: an item with no extra views, mixed formats, the format order when one number has two formats, a gap ending the sequence, and ignoring files in other folders.